The instrument-table queries (find_instrument, in_family, has_trait, the is_/has_ predicates, instrument_baud_index and the record-letter helpers) all take a plain int. Any number compiles, including ones the table does not list, such as 1. Each query then quietly answers false or 0, and the tests have to pin down what every query says about junk numbers. I want these queries to take an instrument type rather than an arbitrary int. A number from outside, such as a setting or a file, should become an instrument type only when the table lists it. A mix-up should show up when the code is built, not as a silent false.

Today every query in this file takes `int instrument_type` and goes through `find_instrument`, which walks `kInstruments` and returns nullptr when no row matches. Each caller then collapses that into a default: false from the predicates, 0 from `instrument_baud_index`, and the letter itself from `marker_letter_of`. Nothing in the signatures stops a caller from passing a settings index, a port number or a bare literal. The tests show this is expected to happen: `has_trait(1, …)`, `in_family(1, …)`, `is_reading_letter(1, 'T')` and `instrument_baud_index(1)` are all checked against those defaults. So the meaning of "a valid instrument" is spread across every query instead of sitting at one boundary.

My plan is to change every signature here, and the matching declarations in the header, to take `InstrumentType`. That includes the inline `is_instrument_letter`. I considered adding range checks inside each query instead, but that would only move the same silent false around. A distinct parameter type makes a wrong argument a build error. Raw numbers coming in from outside then go through a single conversion that yields an optional instrument type, present only when the table has that number. I am keeping the `if (!row)` guards and the nullptr-returning `find_instrument`. The header still promises false, or 0 for the baud index, for a type outside the table, and the guards cost nothing.

The callers have to follow. `runs_drift_control`, `has_selected_rate`, `update_rate_text` and `summary_swath_width` change their parameters, and the `const int type` in `add_instrument_survey_rows` becomes `const InstrumentType type` taken from `v.instrument_type`. That suggests the variant field already carries the type, though I still need to check the other places that build a `Variant` from raw settings. Comparisons such as `instrument_type == kGrad601` and streaming a type into a test message have to keep compiling. I should confirm that the kind of `InstrumentType` allows both, or add what is needed.

For tests, the checks that fed `1` into the queries go away, because they no longer compile. So do `find_variant_row(1)` and `instrument_record_length({1, 0})`, and `is_valid_variant({0, 2})` becomes `{kEm31Mk2, 2}`. In their place, one test sweeps the numbers from -20 to 20 through the conversion. It should find exactly 9 types, check that each converted value equals its number and has a variant row, and confirm that gaps and extremes give nullopt: 1, 2, 5, 6, -3, 10, 13, -5, INT_MIN and INT_MAX. The per-instrument tables in the existing tests switch their `type` members to `InstrumentType`.